The ICD2 erase-emulation and blank-check-emulation entry points each query the DLL for the program memory range with their own copy of the same call, scratch bytes and "result not checked" note. The duplication makes the two easy to drift apart and scatters the known weak spot. I want that lookup expressed once and shared by both, with no change to what either entry point does today.

Today Icd2EraseEmulation and Icd2BlankCheckEmulation both fetch DBTGetMemoryParameters and set start and size to 0. Each then declares throwaway byte1 and byte2 and calls parameters(handle, ToolMemProgram, ...) without looking at the return value. Erase then writes a buffer of size bytes of 0xFF over that range. Blank check reads the same range with ToolMemReadFlag. I plan one small helper in the anonymous namespace, next to kIcd2Name. It takes the function pointer, the handle, and start and size by reference, and it keeps the scratch bytes inside. A plain function is enough because both callers pass the same types, so a lambda or template would add nothing.

I could have the helper return the DLL's status and make both callers bail out on failure. That would change behaviour, though, and this step is meant to be a pure cleanup. The result stays unchecked, but now in exactly one place, with a comment saying so. That makes a later fix a single edit. Because the callers still zero start and size first, a DLL that leaves them untouched on failure still produces an empty erase buffer and an empty read, as before. Tests should pin down that erase writes 0xFF over exactly the start and size the DLL reports, and that blank check reads that same range. Both should still return ToolResultNotLoaded when either function pointer is missing.